The modem keeps each channel's raw ConfigurePtt message. Every transmit then re-reads the method string, e.g. "vox", "android" with its ptt_method, or "digirig_tone", to decide how to key the audio and which delays apply. Channels should instead keep PTT settings that are worked out once, when the configuration arrives, so the transmit path no longer matches strings per frame.

Right now Modem::apply_ptt_config builds the driver settings with ptt::ptt_settings(config) and sends them to the tx worker. It then stores the whole proto in ptt_configs_. Later, frame_lead_in compares method strings on the stored proto to choose between a VOX lead-in tone, a Digirig keying tone or no lead-in, and frame_delays reads txdelay_ms() and txtail_ms() from it. The same configuration gets interpreted in two places, once as driver settings and once as strings.

I will resolve the message once, at configure time, into a PttConfig that holds the driver settings, an audio keying enum derived from the driver kind, and the two delays. apply_ptt_config then builds this value, sends its driver field to the tx worker and moves it into the map, so the two always agree. TxSettings, the map type, frame_delays and frame_lead_in all need to move to the new type, and the fuzzer's Stored and Road need to match. The android case still depends on ptt_method. Tests should pin down the lead-in for each method and check that delay fallback behaves as it did before.